Report tests can only find one text at a time or list a page's texts without layout, so checking that a row of a report lines up (job, invoice, blank cell, amount on one line) is awkward. Tests need each page, or each page of a recorded print or preview log, read as rows from the top down.

Today the test support header offers findText for a preview page or a recorded log, and rightEdge for where a text ends. pageTexts gives a page's texts but says nothing about which ones share a line. To assert on a row of a report, a test has to look up several texts and compare their tops by hand. I want one call for each source that returns a line per row, top down, with that row's texts joined by "|" in the order drawn, so an assertion reads like "J1|INV-A||12.50". For logs it takes the same drawing and page filters as findText, where 0 means any.

Tops can differ by rounding, so a text joins a line whose top is within one unit of it rather than equal. I keep the first top seen as the line's key and then stable-sort by it. The order drawn is kept within a line and between lines that tie. Only text items and text entries count. Tests should check grouping near the one-unit bound, the top-down order, and the drawing and page filters.